The region reports from the Patlak and Logan/Ki figures spell each quantity and its units by hand. They can drift from the map labels and the sidecar. Today the Patlak report writes "µL/g/min" with a micro sign, while the labels elsewhere are moving to plain "uL/g/min". Every report value should give the same term and units as the map's label, spelled in one place.

Right now patlak_figure builds rp.value with snprintf. It picks between "uptake %.6g µL/g/min" and "metabolism %.6g mg/100g/min" using pat.uptake. logan_figure does the same kind of thing with "Ki %.6g 1/min" or "DVR %.6g", and falls back to "not fitted" when cp.fitted is false. These strings repeat what the quantity table already knows: the term, the units, and that DVR has none. That repetition is how the micro sign survives here after the table changes to "uL/g/min". I'll have the quantity module build both the label and the value from the same term and units, through a quantity_value(MapQuantity, double) function. In both figures I get the quantity with named_map_quantity(a.method_name) instead of branching on pat.uptake or ki.

This only holds if a.method_name is really "7a", "7b", "dvr" or "ki" in these figures. I still need to check how Args sets it. The number keeps its %.6g format, and a unitless DVR still prints with no units after it. The "not fitted" case and the fail() checks on non-finite results stay as they are. Tests should pin the exact value strings for each method, including "uptake 0.5 uL/g/min", and check that every label contains "term (units)", with "no units" for unitless.